Extracting an archive makes one output file after another, and every unnamed output file costs an extra stat call. That call is only needed to remove the file again if its close fails after it has been linked into place. On ordinary local disks a close never reports an error, so the call is wasted for each extracted file. Make that per-file work happen only where a failing close is possible, and leave the cleanup on network or FUSE mounts exactly as it is. Reading an archive's index should also take fewer, larger reads.

Today the `output_file` constructor ends with an fstat of the new descriptor on every road, and stores the result in `identity_`. For a temporary named file this is needed right away, because `set_pending` has to know what to remove if a signal arrives. For an unnamed file the identity is used in only two places. One is `name` with no `replacing`, where it is used only after `link_unnamed` succeeds and the following close fails, so that `remove_if_same` can take the half-written file back out. The other is the path that links the file to a fresh temporary name before replacing. So each unnamed output pays one fstat that is almost never used.

The gap is whether close can fail at all. On ext4 (which also covers ext2 and ext3), XFS, btrfs, F2FS, tmpfs and overlayfs, write errors show up in write or fsync, and close reports nothing. On NFS, SMB or FUSE a late write error can come out of close. I will ask once, with a statfs of the working directory, and cache the answer next to `road`. The natural place is where `find_link_road` already runs, on the first unnamed file. If statfs fails, or the type is not in the list, the answer is "may fail". In `name`, the state "unknown" is also treated as "may fail", so an unclassified file system keeps today's behaviour. I cast `f_type` to unsigned long, because its width and signedness differ between ABIs. I am not making the constructor look the file system up per file, because that would replace one syscall with another.

The identity still has to be taken before the close when it may be needed, not after, because the descriptor is gone by then. So in the no-replacing branch I take it before `link_unnamed` only when close may fail, and I call `remove_if_same` only in that case. In the replacing branch I always take it before linking to the temporary name, because later stages rely on it. I put the fstat in a small helper so the constructor and `name` share it. The constructor then returns early for the unnamed stage. The named fallback keeps its signal holding, identity and pending entry, and the `held_signals` guard there no longer needs a condition.

Separately, the archive index is read through a stdio stream with the default buffer. On POSIX I give it a 64 KiB buffer with setvbuf. On Windows the size is zero, because `read_at` seeks away and back, which throws the buffer away. The buffer comes from malloc so that exhaustion means falling back rather than aborting. That requires moving `heap_array` out of the extractor's anonymous namespace into the shared header, and adding the cstdlib include. In `load_snd_zqa` the buffer must be declared before the stream, so it is freed after fclose. While in `open_archive` I fold the two opens together, which means `release_archive(no_archive)` now runs when fopen fails. That needs a check that it is a harmless no-op.

Edge cases: the check is taken once, on the first unnamed file that is created, and reused for the rest of the run. If unnamed files are never supported, `close_check` stays unknown, but the unnamed stage is never reached, so it does not matter.

For tests, the fault-injection library's `failing_close` can no longer fail close on an ext4 test directory and expect a removal, because the tool would skip the identity. The statfs override should report NFS_SUPER_MAGIC under that fault, with statfs64 forwarding to it, so the remove-after-failed-close path is still exercised. A test should also confirm that a normal run still produces its outputs, and that the replacing path still removes the right file.